The test server's statistics endpoint, "/app_messages/survey.php", rejects a report when the client leaves out the "d" parameter. A device without an identifier may send "d" empty or not send it at all, and both cases should be accepted the same way. The file's header notes describing the endpoint should say this.

Right now the survey route lists "d" among the required parameters for RequestCheck, together with v, a, cc, lc, la, co, os, dt and vr. An empty "d" already passes, and the vr signature is computed over "(null)" in its place. A request with no "d" at all fails the required-parameter check. Real clients without an identifier do send it that way. So I will move "d" into RequestCheck's optional list and treat an absent "d" like an empty one, signing with "(null)". I will also add a comment in the route saying why.

The header comment has to match. It will say "d" may be absent, and that "(null)" stands for an empty or absent d. Tests should cover two cases. First, a survey message with "d" removed entirely, which should return 200 like the existing empty-d case. Second, the client-side statistics test, which should send a full parameter set alongside the d-less variants so that only "d" differs. I still need to check how RequestCheck's optional list reads a missing value when the signature is built.